The worker pool oversubscribes the machine. Idle workers may keep polling for the next pass while other workers sit in passes and callers run their own pieces, so spinning threads take processor time from threads doing real work. A new pass also wakes sleeping workers even when every processor is already taken. Those workers then only add threads the pass must wait for, and they may wait on the scheduler for a processor. Polling and waking should stay within the processors the process can use, with one always left for the calling thread. The pool tests should expect this.

Today the pool caps polling with a fixed number, `max_pollers`, set to one fewer than the processors (at least 1). In `worker_loop` an idle worker bumps `pollers`, and it spins for a seat only if the previous count was below that cap. The cap counts pollers alone. Workers already seated in a pass (`busy`) and callers working through their own pass's pieces don't count. With several workers seated, the full quota of pollers can still spin beside them, and on a busy machine that steals time from the threads that actually work.

`run_parallel` has the same blind spot when it decides how many sleepers to wake. It looks at pollers, seats and pieces and caps the result at `sleepers`, but never asks whether a processor is free for the woken worker. A woken worker with no processor is worse than none. The pass has to wait for it, and if it holds the lock when it gets descheduled, every other worker stalls.

I'll replace the fixed cap with the processor count itself, stored in the pool as at least 2, plus an atomic count of callers working on their own pass. The caller raises `working_callers` under the mutex when it starts its pass and lowers it after its `run_pieces`, before `close_pass`. A worker may poll only while the pollers before it, the seated workers and the working callers number fewer than the processors. Callers are counted as at least one because a caller between passes still runs the serial steps and needs a processor. The wake count gets one more cap, a small `free_processors()` helper on the pool that uses the same arithmetic without pollers. I thought about keeping `max_pollers` and subtracting `busy` from it, but that still ignores callers. When several callers run passes at once, each one occupies a processor, so counting them directly is the honest measure.

Edge cases. All counts are read relaxed and can be momentarily stale, which is acceptable for a heuristic that only affects spinning and waking. Forcing processors to at least 2 means a single-processor machine still allows one poller when nothing else is taken, matching the old floor of 1. The cap on waking can bring `wake` down to zero even when nobody is polling. The pass still doesn't go without progress: the caller works its own pieces, and a poller that gives up checks for free seats under the mutex. The comments at the top of the file and at the wake site need rewording to describe the new rule.

The tests have to follow. The test where two callers hold passes and a third call runs on a full pool can no longer expect every worker to be seated. With both held callers working, only the workers that fit beside them are sure to be woken, which comes to the smaller of the worker count and two fewer than the usable processors, or the single worker when there is only one. So the test waits for that number and drops the check that the seated count equals `workers`. The test of a pass beside a long pass needs the same allowance for machines with too few processors.

What the tests should pin down is unchanged in spirit. A call on a held pool runs every index exactly once on its own thread, and an exception from a piece still surfaces. No thread of the held passes starts a second piece while they are held. A short pass beside long ones still gets a worker within a piece when processors allow it.